The test helpers that run ffprobe only report a stream's codec type and name. A recorder test needs to check more of what players see in a saved AVI file: frame rate, sample rate, channel count, and how long each stream plays. Add a way for tests to read these.

Today `Streams` parses ffprobe's `stream|` lines but keeps only `codec_type` and `codec_name`. Everything else ffprobe prints is thrown away. A recorder test needs the h264 stream at 25 fps and the pcm_alaw stream at 8000 Hz mono. Rather than add one member per attribute, I keep every key=value pair in a map on `ProbeStream`. I also give it a `Number` accessor, because values such as `r_frame_rate` come as fractions like "25/1". That accessor returns 0 when the key is missing, when the text isn't numeric, or when the divisor is zero, so a test comparing against an expected value simply fails instead of crashing.

Duration is a separate need. A stream's own duration field can come straight from header values the writer puts in, so it proves little. Instead `PacketSeconds` asks ffprobe for each packet's pts_time, dts_time and duration_time and takes the latest end. It uses dts when pts is "N/A" and skips packets whose time or duration is "N/A". This header needs `<map>`.